Cutting a sheet into one file per cell should not mean holding a name for every cell at once: a sheet of a million 1×1 cells should start writing early and stay small in memory. Overwrite checks must still hold across those chunks, across two sheets of the same name, and through links among the outputs. Several edge cases also need pinned behaviour. A cell width that sprite data cannot take should be one usage error. A sheet with no whole cell should fail. An all-clear palette should not be written. Two spellings of one folder should count as one output.

The sprite tests today cover usage errors and the palette and info of a sheet. The keep-folders tests cover equal names in different folders. Nothing yet exercises a sheet with more cells than the cutting code handles in one go. The cutting code is moving to name, check and list cells a window at a time. The window is `CellWindow`, 4096 cells. A `CellFiles` class remembers which cells of each sheet were written as one bit per cell, not one string per cell. That keeps memory flat, but it is exactly the kind of change that can quietly lose an overwrite check at a window boundary. So the tests I write here have to cross that boundary.

I considered a plain set of every written output name. It is simpler, but it is the very cost the window avoids. The bit vector works because a sheet's cells have names of their own. Only a later sheet of the same name, or a link among the outputs, can meet one again. `cellOf` recognises a key by prefix, digit count and ending, and anything else falls through to the ordinary `WrittenFiles` bookkeeping.

For the many-windows test I take a 70×70 sheet, which is 4900 cells and so two windows. I put it in two folders, a/ and b/, so both sheets produce the same names in the output folder. In the output folder, big-4500.txt is a link to nothing. That cell lies in the second window and must fail on its own with the dangling-link message. big-4600.txt links to big-0001.txt, a file the first window wrote. It must be refused as that file, "written for" the first sheet's cell 1. This checks that `writerOf` resolves through the bits after the first window's names are gone. Every cell of the second sheet must then fail too, each but cells 4500 and 4600 refused as the first sheet's matching cell. That gives 2 + 4900 error lines, 4900 entries in the folder, and the last cell's contents intact.

The spelling test covers "./day/hero.png", "day/./hero.png" and "day//hero.png" against "day/hero.png", for direct and indexed, and again with --tile 8x1. The cell case matters because `cellOf` compares by prefix, so the prefix must be the cleaned path. If it were not, a second spelling would slip past as a different sheet.

The remaining edge cases need the same care. A cell width that sprite data cannot take, 3x2 or 1x1, must be a usage error with status 2. It must appear before any picture is read, so I name a missing picture. I check it in English and Japanese, and check that 8x2, --pad and --no-sprite still run. For a sheet with no whole cell, I cover a margin that swallows it, a margin exactly filling the 8-pixel height, and a picture smaller than one cell. Each must fail with status 1, print no listing, write no palette and leave an existing .gpl untouched. info, by contrast, succeeds and reports "0 x 0, 0 listed" with zero counts. An all-clear sheet with --skip-empty leaves the palette with no colour. That must fail with its own message, write no file, and show "2 x 1, 0 listed" in info.

Other test files have to move with this. The output-names tests gain link-to-another-output and unwritable-output cases, with per-picture failures. The memory-bounds test forks a 1024×1024 run and checks peak RSS once the first cell file appears. These tests should pin exact message text, exit status, and what remains on disk afterwards.